The record store tests are hard to read and maintain. One test named replacesByKeyFetchesSortedDeletesAndChecksFieldNames crams replacement by key, sorted fetching, deletion and field-name checking into a single sequence, so a failure early on hides everything after it. The data-driven test for failing to open a damaged file or a folder also lives here. I want this file to keep only a focused check that field names never reach the query unchecked, alongside the reopen and full-disk tests. The other behaviours should be pinned by dedicated tests elsewhere, and the shared helper should shrink to match.

Right now the suite opens with a long test that inserts three cache entries, replaces one by key, and checks that the replacement's size and lastUsedAt come back intact to the millisecond. It then checks ordering by lastUsedAt ascending, removes an entry, checks descending order, and only at the end tries two malicious field names. Its final count of 2 depends on every earlier step having worked. The `ids` helper takes a sort field and order only to serve that test. There is also openingFailsWithADescription, driven by two data rows, "not a database" and "folder", which covers the AppError domain, the description text, openOrStartAfresh moving a damaged file aside under a ".damaged-" name, and refusing to start afresh over a folder.

The core problem is coupling. If replacement breaks, the field-name assertions never run. When the test fails, its name says nothing about which guarantee broke. The field-name check matters most here, so it should stand alone with a name that states it: fieldNamesNeverReachTheQueryUnchecked.

I am keeping the field-name test minimal. A fresh store gets a single entry, "a". Two things should throw AppError: a fetch whose field is "trackId = trackId OR 1", and a fetchAll whose field is "1; DROP TABLE CacheEntry". Afterwards `ids(store).size()` must still be 1, which shows the table survived and nothing was dropped or changed. One row is enough. The check is about the field name being rejected before any query runs, not about how the data looks.

With the sorted-by-lastUsedAt and descending assertions gone, nothing here passes a field or order to `ids`. I will reduce it to a one-argument lambda that always fetches by "trackId" in ascending order. That also matches how onlySavedChangesSurviveAReopen uses it, calling `ids(reopened)` and checking that it is empty. Keeping unused optional parameters would only suggest flexibility nobody relies on. The CustomScene fetchAll by "createdAt" descending in that reopen test does not go through `ids`, so it stays as it is.

Dropping the replacement, ordering, deletion and open-failure assertions is only acceptable if they are covered somewhere else. I still need to confirm that the new focused tests exist alongside this change. Coverage has to include millisecond-exact lastUsedAt after replacement, ascending and descending ordering, and removal by key. It also has to include both failure rows, including the folder case where openOrStartAfresh must throw rather than move anything aside. The rule that a damaged file is kept under a ".damaged-" name with its exact bytes, and never deleted, is easy to lose silently, so I will check that it stays pinned. Helpers such as TestSupport::writeFile and readFile, and the QDir use, may end up unused here. I should check whether any include becomes dead.

As for what the remaining test should pin down, both calls must throw AppError specifically, not just fail quietly or return empty. The store must stay intact afterwards, with exactly the one inserted entry still fetchable. Using a fresh path per test keeps the count independent of other tests, and the full-disk test further down is left alone.